The console's POSIX layer builds only against glibc. It includes `stdio_ext.h` and reads glibc's private FILE fields to find what the library printed through stdout, so it fails to compile on musl, the BSDs and macOS.

It should build and run on all of those. On glibc, text the library printed must still appear before the console's own output, even when stdout is non-blocking. Elsewhere, the C runtime can write that text itself when the console flushes.

The only acceptable loss: the library's still-buffered text when the protected page stops the program, on platforms whose stdio does not expose it. Windows with UCRT already has this limit.

Today `sys_library_text` on POSIX first asks `fwide` whether stdout is wide. If it is, stdout goes through `flush_blocking`. Otherwise it calls `sys_library_bytes`, which reads `_IO_write_base`, `_IO_write_ptr` and `_mode` straight off glibc's FILE, and then calls `__fpurge`. The detection of pending text also uses `__fpending`. All of this is glibc's layout and glibc's extension header, and it is used unconditionally. Nothing about it is POSIX. That is why the file does not compile elsewhere.

Rather than teach the file each libc's FILE layout, I want one entry point: `sys_library_bytes` with a take flag. On glibc it reads the buffer as before, but refuses a wide stream or an empty buffer before doing anything. Only after that check, and only when taking, does it purge. Elsewhere it returns 0. `con_flush` then treats 0 as "stdio writes it". It makes stdout blocking, calls `fflush`, restores the mode if it was not blocking before, and fails the stream only when `fflush` fails. This folds `flush_blocking` into `con_flush`, and removes `sys_library_text` and `flush_blocking` from the header and its comments.

The Windows side follows the same contract. With take it always returns 0, so the runtime writes its own text. Without take, only msvcrt reports `_base`/`_ptr`, for the fault handler. `guard_written` now passes take as false and starts text at an empty string, so a 0 result writes nothing.

Edge cases I need to get right:
- An empty glibc buffer now leads to an `fflush`. That should be harmless, since nothing is pending.
- A wide stream on glibc takes the flush path, as before, and is still not purged.
- If glibc's byte buffer is taken, no `fflush` follows. `write_all` writes the bytes, which presumably waits out EAGAIN as it did.
- On non-glibc systems the fault handler loses buffered library text. The top-of-file comments should say so plainly.

A test should pin down several things:
- It compiles on a non-glibc target.
- With a library call printing through stdio and the console then printing, the library text comes first, on glibc and elsewhere.
- With stdout non-blocking into a slow pipe, no library text is dropped.
- On glibc, a write into the protected page still emits the buffered library text before the console's text and the stop message.
- A wide-oriented stdout is flushed rather than purged.